Catalogue lookups fail on a complete ID catalogue. A file with an entry for every hardware ID is several megabytes, above the size we accept, so every lookup just reports "not found". When lookups do run on a large file, they slow down sharply as the file grows. The caller also cannot tell a missing or oversized file from a directory or a device path, so it cannot give the operator a useful message. Station runs now look up IDs for several units at once, and those lookups must not interfere with each other.

Today `lookupCatalogue` reads the file with its own helper, `readCatalogueText`. The helper opens the path with fopen and checks the size with fseek and ftell. It then reads in 64 KiB chunks and gives up once more than `kMaxCatalogueFileBytes` has come in. That limit is 4 MiB. Any failure becomes an empty optional, so the caller only ever sees `kCatalogueNotFound`. It gets no reason.

A full catalogue easily passes 4 MiB. All 65536 IDs with a type and legend of up to 255 characters come to about 37 MB. So I will raise the limit to 64 MiB and describe the arithmetic in the header comment.

Two other costs show up at that size. `findEntry` loops over an index and calls `cJSON_GetArrayItem` for each entry. Every one of those calls walks the array's linked list from the head, so a full catalogue costs quadratic time. I will switch to `cJSON_ArrayForEach`, which makes a single pass along the chain. The second cost is thread safety. The station now runs several units in threads. cJSON stores the last parse-error position in one process-wide variable and resets it on every parse, so concurrent `cJSON_Parse` calls touch shared state. I will wrap the parse in a small function guarded by one mutex. The lock covers only the parse. Walking the tree afterwards touches nothing shared, so it can run in parallel.

For reading, I will drop the private reader and use the shared `readInputFile(path, limit)` instead. It already sorts out the cases the caller wants to name: too large, a directory, a device, a read error. Keeping a second reader beside it would only repeat that sorting, and the two would drift apart. I thought about returning a richer status code from `lookupCatalogue`. That would break every caller that compares against `kCatalogueFound`. Instead I add an optional trailing `InputFile*` that defaults to nullptr, so existing calls keep compiling. The four-value overload probably forwards to this one and still needs a look. When the out parameter is given, I move the read result into it and then clear and shrink its text. The caller learns how the read went without holding up to 64 MiB of text.

The order of steps matters. The parse has to finish before the result is moved out, because the parse reads `read.text`. After the move, an unreadable file returns `kCatalogueNotFound` before anything is written to `info`. So an oversized file or a directory leaves the date untouched, just as a missing file does today. A readable but malformed file still gives a null tree. `member` copes with null, and the lookup falls through to "not found" as before. The nesting-limit behaviour of cJSON is unchanged.

The tests should build a catalogue with all 65536 IDs and check that the last ID is found with its legend and TK. They should also check that the out parameter reports success with empty text. The old test that padded a file to the 4 MiB limit no longer makes sense. In its place, a sparse file one byte over the new limit should report too-large and leave `info` untouched. Further cases: a directory at the path should report as a directory, `/dev/zero` as a device, and `/proc/self/mem` as a read error, with the date unchanged each time. The station test drives four units at once with a catalogue, so it exercises the concurrent parses.